The struct that describes where a station's recorded signal comes from is called `RecordingSpec`. It carries a station's recording settings: path, format, sample rate and channels. Rename it `RecordingSettings` throughout, including its header, the scenario, the loader, the JSON parsing and the tests. That way the name says what the struct holds, and code that uses it reads consistently.

Today `Scenario::recordings` holds optional `RecordingSpec` values, one per kit unit, and `LoadReplayTrack` takes a `RecordingSpec` it calls `spec`. The JSON parser fills a local named `spec` too. "Spec" hides what the struct is, which is the settings for a replay: file path, `RecordingFormat`, and for raw files the sample rate and channel count. I am renaming it `RecordingSettings` and moving its header to match. Local variables and parameters become `recording`, so call sites such as `recording.path` read naturally. There is no behaviour change. Only the names differ, and a reflow of the ternary in `LoadReplayTrack` because the longer name makes it wrap.

Every include of the old header has to follow. That covers the scenario header and the loader declaration, and probably other includes that still need a look. The scenario kit tests build the struct directly with brace initialisation, for "red.wav" and "blue.wav", so they must use the new name. Their expectations stay as they are. Recordings still replace the model's blocks, and an unloaded named recording still makes `CheckKitOptions` report the file name. The existing tests compiling and passing is the check.